When a finger is held on a link on a touchscreen, the hold's menu often never appears. The point the screen reports for the contact wanders slightly as the fingertip presses, and every small move restarts the hold. A steady press should show its menu on time. A real move, whether made at once or as a slow drift, should still cancel the hold.

Today the touch case in nativeEvent does all of its finger bookkeeping inline on GDK sequences. It updates the finger's point and sends an event of every finger down on each GDK_TOUCH_UPDATE, no matter how small the movement. Each tiny tremor therefore arrives as a Moved touch, and that restarts the hold. The mouse path already ignores short moves with kMouseSlop. A fingertip wanders further than a mouse hand, so I want a separate, larger finger slop.

I'll move the tracking into a fingerEvent method keyed by an opaque sequence pointer. nativeEvent calls it, and tests can feed fingers without GDK. Each finger keeps both where it is now and where it was last reported. A Moved event is swallowed while the finger stays within the slop of the last reported point. I measure from that reported point, not the finger's latest point, because measuring from the latest point would let a slow drift creep away unnoticed. Ended and Cancelled events still go through and remove the finger. The test should cover four cases: a finger held still, a trembling finger, a finger moved away, and a finger drifting in small steps.